Installing the Godot addon from the setup view copies its files into the project, but leaves the plugin switched off: users still have to open Project Settings in Godot and enable Tavrin MCP themselves. Install should also enable the plugin in the project, and the user should see that it did, or why it could not. Uninstall should take the plugin off the project's list before its files go.

Today SetupModel::changeAddon runs an Addon on the worker thread and calls install or uninstall. It records only ok and lastError in an OperationResult, and the outcome turns that into a single toast. Nothing touches project.godot, so an installed plugin stays disabled. I will use AddonSetup, which installs and enables in one step and, on uninstall, removes the plugin from the list before deleting files. I prefer that to adding project editing to this model, because the model should stay a thin runner. AddonSetup's install fills an Installed struct saying whether the plugin was enabled, the project name, and why not otherwise. I carry that as a new note field on OperationResult and on SetupOutcome. The note is set only on a successful install. SetupView then shows it as a second, Info toast after the success toast, and only when it is non-empty.

Tests need a complete bundled plugin.cfg plus plugin.gd, so enabling can succeed. They should check for an extra toast, "Tavrin MCP enabled in project", and that the focus test now expects four toasts rather than three.